The CSV import only treats CR LF and LF as line ends. Files saved by old Mac programs end every line with a lone CR, so with the program's own rule such a file is read as one long record. With RFC 4180 quoting, a lone CR inside a quoted field is kept as a raw character instead of becoming a line break in the memo. A lone CR should end a line everywhere, just as CR LF and LF do, in both quoting modes. Line counts and line numbers should then agree with the rest of the import.

In `NextPlain` I search for the next LF and take everything before it as the line, dropping one trailing CR. A CR anywhere else stays in the line, so a CR-only file becomes a single record. `ReadRfcField` has the same gap. Inside quotes, CR LF and LF each call `AppendLineBreak`, but a lone CR falls through to `m_scratch += c`. Outside quotes, only LF or CR followed by LF ends the record. The cursor only handles two line-end forms.

For the plain path I could scan with `find_first_of` for either byte, but two `find` calls on single bytes are much faster. So I keep the LF search, take the text up to that LF (or the rest of the text when there is none), and cut that line at its first CR. The line then ends at `m_nPos + line.size()`. To step past the break I add a small helper, `LineBreakLength(pos)`. It returns 2 for a CR LF at `pos` and 1 otherwise. At or past the end of the text it also returns 1, so `m_nPos` lands one past the size as it does today and the end check keeps working. The RFC path calls the same helper. Inside quotes the CR or LF has already been consumed, so I ask at `m_nPos - 1` and subtract one. Outside quotes the byte is still at `m_nPos`, so I add the whole length. With one helper the three places cannot drift apart. I also update the class comment and declare the helper in the header.

Line numbering elsewhere has to use the same rule. The decoder's `LineAt` is meant to count CR LF, LF and a lone CR each as one line end, and the fuzzer's `CountLines` can use it. The fuzzer's check that, in plain mode without a header, persons equal lines must then allow for text ending in CR as well as LF. Tests should pin down that CR-only, LF-only and CR LF files give the same records. They should also cover mixed endings, a final record with no break, and a trailing lone CR that adds no empty record. In RFC 4180 mode, a quoted lone CR should come out as CR LF and an unquoted one should end the record.